Lifeform memory is global and per thread today. A slot freed on one thread is passed back to the thread that made it, and a thread that ends leaves its pools for the next one. That makes it hard to see what a single simulation run holds, and tests must compare against counts left over from earlier work. Each run should own its own pools, so that a run's live slots start at zero and fall back to zero when it is cleared. The pool class should keep only what it still needs.

Right now each LifeformPool carries a LifeformMemory pointer. It is passed in as an optional second constructor argument, stored in m_pMemory and read back through Memory(). Its job is to let the per-thread scheme find the thread-owned memory behind a slot, so that a slot freed on another thread can be queued back to its maker. Now a run owns its LifeformMemory and only one thread uses that run at a time. Free then only needs the pool the slot came from, and OwnerOf already gets that from the chunk header. The back pointer and its accessor have no reader left, so I am removing them, the constructor argument and the forward declaration of LifeformMemory. That also breaks the pool header's dependency on LifeformMemory. I could keep the pointer "just in case", but it would be a field nobody sets or reads. The thread note in the class comment needs rewording to say that each run has pools of its own.

The constructor definition loses its m_pMemory initialiser. Wherever LifeformMemory builds its pools with "this" as the owner, the call has to change, and I still need to check every caller. The tests should pin down three things on a fresh per-run memory: live slot counts per size start at zero, rise with each object made, and go back to zero after ClearPopulation. A larger subclass deleted through the base must free a slot of its own size and not the base's size.